In the divide-by-zero calculator test, a failing row does not say which first operand ("5", "0" or "x") caused it. A failure report should point at the exact case, the same way the other table-driven tests across the suite now run their rows.

DivideByTheTextZeroOnlyShowsTheMessage loops over three first operands with a plain range-for. Each pass clears desktop_.events, builds a model dividing by "0", and checks that Button5Click returns Focus::kFirst, that the answer stays "12", and that only the "На ноль делить нельзя!" info request is made. None of those expectations streams `first`, so a failure is the same for every row. The other table-driven tests are moving to the shared ForEachCase helper. Adding a message to each EXPECT here would only fix this one test, so I am routing the loop through that helper, which probably labels or separates each case.

The body stays as it is, inside a lambda that captures by reference so it can still reach desktop_ and Model through this. The cases are a braced list of const char*, not a named array like in the other tests. I need to check that ForEachCase accepts an initializer_list and that this file includes its header. The events must still be cleared per case, because the requests are compared exactly.